On the school home screen, the class and group drop-down lists are no wider than the narrow left column. Long class or group names are cut off, so users can't tell similar entries apart. When a list opens, its popup should show every name in full, widening past the column when needed.

Right now remplirListeClasses and remplirListeGroupes clear the combo, add the names and set the current index. Nothing ever sizes the popup view, so it takes the width of the combo inside the narrow column and clips long entries. Widening the combo box itself would break the column layout. The better fix is to give the popup view a minimum width computed from its own font metrics: the widest item text, plus item margins, frame and a vertical scroll bar. The result should never be smaller than the combo's current width. Since the fill code depends on the data, I'll recompute the width after every fill and put the helper on ColonneGauche as a static, so both fills can call it.

A test should load a long class name and a long group name alongside a short one. After opening the screen, it should check that each view's minimum width is larger than the long name's horizontal advance and at least as large as the combo's width.